Today the record store can only look up a record for an install directory that is already known. There is no way to list every install the state directory records. A non-root user also cannot find root's records in /var/lib/kestrel. Listing what is installed, the user's installs and the system's, needs both. Records found by listing must still be refused when they claim a different directory than their file name implies.

Right now RecordStore::load derives the path from a directory through record_path and reads the file. It refuses the record with kStepForgedRecord when the directory inside does not match the one asked for. configured_state_directory picks KESTREL_STATE_DIR, then /var/lib/kestrel for root, then an XDG or home location. So a normal user never learns where root's records are. To list installs I need the ".json" names in the state directory, in byte-wise order, with no names when the directory is missing and a state failure when it cannot be read. I also need a way to read one record by name. For a named record the directory check changes. There is no expected directory, so the name must equal record_file_name(record.directory). Any other record could be a copy placed under the wrong name.

I'll split load into a private load_file that reads and validates any path. Both load and load_named will wrap it and apply their own checks through a shared other_directory failure. That keeps one reading path instead of two. system_state_directory returns /var/lib/kestrel only for a non-root user with KESTREL_STATE_DIR unset or empty, and empty otherwise. Tests should check the order of the names, that temporaries beside the records are skipped, that a missing directory gives no names, that a renamed record file is refused, and what system_state_directory returns for root and with the variable set.